In Word documents, a font counts as a symbol font only if its name is on a fixed list. A symbol font with any other name, one the document's font table marks with the symbol character set, is handled like a text font. Its private-use characters lose their 0xF000 offset and turn into plain letters, and a list label can keep that font. Such fonts should be recognised and treated the same way as the well-known ones.

Today the converter asks the name check isSymbolFont in two places. When a list label resolves to a symbol font, it falls back to the font of the paragraph mark. When a sym element carries a code from 0xF000 to 0xF0FF and the font is not a symbol font, it subtracts 0xF000 so a text font shows the plain character. Only names on the list pass, so a font that declares the symbol charset loses its private-use code and renders wrong glyphs. The loader will now read the fontTable part and fill doc_.symbolCharsetFonts. I'll add a small member, symbolFont, that accepts either the name or membership in that set, and use it in both places rather than widening isSymbolFont itself. That function takes no document, so it can't see the font table.

One subtle point: the sym check currently tests v.font. If v.font is empty, the run font cp.font stays in effect and is the font actually shown, so I'll test sp.font, the effective font, instead. Tests should cover three cases. A sym in a font named in the table with charset 2 but not on the name list must keep its 0xF0xx code. A text-font sym must still drop the offset. A numbering label in such a font must fall back to the text font.